When the size limit is set to the largest possible value, reading standard input from a pipe fails. Adding one to the limit to get a first buffer size overflows, so no input can be read even though nothing is over the limit. This can happen when someone sets --max-size to the maximum in order to mean "no limit". With the maximum limit, input of any size from a pipe should load normally, including input too large for the first read buffer.

readWhole sizes its buffer one byte past maxSize. That extra byte lets it tell input that exactly fills the limit apart from input that goes over it. For a non-regular input, the starting capacity is min(kFirstChunk, maxSize + 1), and each growth step is min(capacity * 2, maxSize + 1). When maxSize is SIZE_MAX, maxSize + 1 wraps to zero. The buffer then starts with no room, the read asks for zero bytes and returns 0, and the loop treats that as end of input. Growth would be capped at zero as well. A regular file takes knownSize + 1 instead, so it does not hit this path.

I'll add a small helper that returns maxSize + 1, or maxSize itself when maxSize is SIZE_MAX. Nothing can exceed the largest limit, so the extra byte has no purpose there. I'll use the helper in both places. I prefer this to clamping inline twice, because it keeps one comment explaining the reasoning. The file needs <cstdint> for SIZE_MAX. The input.size > maxSize check can never be true at SIZE_MAX, which is what we want. capacity * 2 can still overflow in theory, but only near sizes that can never actually be allocated. The test should feed a pipe more than the first chunk, partly from a writer thread, call loadInput with SIZE_MAX, and check that the text comes back complete and without an error.